When someone picks "Check for updates" themselves, they often see nothing. A failed check or an up-to-date result only goes to the log. A newer release appears only as a desktop notification, and some desktops do not run a notification service. A check the user starts should always give a visible answer in plain words: failed, up to date, or a newer version with its download page. It should never show the download library's raw error text. It should not also send a notification. Background checks should behave as they do now.

Today `UpdateNotifier::present` takes only the check result and treats every result alike. A failed or current result becomes one log line, such as "Update check failed: the feed could not be downloaded." A newer result is logged and sent to the notification server. That notification has the summary "Update available", a body telling the user to click, and a "default"/"Open" action, and a click on that notification's id opens the page through the open callback. That suits a quiet periodic check. When the user clicks the tray item, though, they get silence on failure or when up to date, and maybe silence on a newer release if no notification service is running.

The notifier has to know who started the check. Two separate entry points would duplicate the logging and formatting, so I'll give `present` a flag for a user-started check. For the answer itself I'll add a fifth constructor argument, a callback that receives a small `Answer` value holding a kind (failed, upToDate, newer), a title, a text and a page. The notifier stays free of widgets and easy to test. The application side can show the answer in a small window of its own, which works whether or not a notification service exists and while the main window is closed. I could instead reuse the notification path for user-started checks, but that is the exact case that fails when no service is running.

The wording is the main risk. The failure reason in the result is technical and sometimes comes straight from the transfer library, for example "(Timeout was reached)". It belongs in the log, not in front of the user. A user-started answer needs fixed sentences for each kind of failure. An unreachable server gets the title "Update check failed" and the text "The update server could not be reached. Check your connection and try again later." A release that fails verification gets a different sentence that never mentions the signature. To tell those two apart, the result has to carry a failure category, something like `UpdateCheckResult::Failure::untrusted`. I still need to check whether that category already exists or has to be added where the check is run.

The other outcomes are simpler. Up to date gets the title "Corvanta is up to date". Newer gets the text "Corvanta 0.2.0 is available." and carries the page so the window can offer to open it. A user-started check must not also send a notification, or a newer release would announce itself twice. A quiet check must never call the answer callback, even for a newer release, because it would open a window unprompted. Both boundaries need explicit assertions.

Other files have to change with this. The application's entry point needs to build and show the answer window. The tray menu needs a "checking" state that disables the item and relabels it while a user-started check runs, so the user cannot start a second one. Every existing caller of `present` must now pass the flag.

In tests, I'll rename the existing test to describe the quiet path. It gets a counter that stays at zero while the same log lines, notification text, actions and click routing stay as they are. A new test sends the offline, untrusted, current and newer results as user-started checks. It checks that exactly four answers arrive in that order with the kinds, titles and texts above. It also checks that the untrusted text leaves out "signature" and differs from the offline text. After `testing::settle()`, the fake server must have received nothing. I'll also move the `QSettings` include into alphabetical order while I'm in this file.